The DNS login tests for wire-form domains and control parsers should compile cleanly under a stricter warning and style configuration. Some single-statement conditionals around gtest assertions are likely to be flagged, and the aim is clean builds without changing what the tests check.

In `LoginDnsDomain.WireForm` and `LoginDnsControl.Parsers`, the table loop runs `if (c.ok) EXPECT_EQ(...)` as a bare one-line conditional. `EXPECT_EQ` is a gtest macro that expands into its own `if`/`else` machinery. Putting it under an unbraced `if` is probably what compilers or linters flag as an ambiguous else or a missing-braces case. The behaviour is right today: the byte comparison against `c.wire`, or the value check against `c.v`, runs only when the case is meant to succeed. So I'm changing the form, not the logic.

The fix is to brace both bodies. That is clearer than adding suppression pragmas, and it matches the braced style I'm using in the factory-record test, where the same pattern guards `EXPECT_EQ` on the record type. The `ASSERT_EQ` on success and the `-1` check for the small buffer stay as they are. No new test is needed. The existing cases still have to pass, with the same assertions firing only for `ok` cases.